When the shared Access sample files are missing, the Access ingest tests skip quietly, so a checkout without the shared test data looks green. Missing samples should make the tests fail, with a message that names the exact missing file and gives a readable path.

Right now the SetUp of AccessTest checks only for jet3_sample.mdb under kSamples and calls GTEST_SKIP when it is absent. A run without the shared testdata therefore reports skips, not failures, and CI can pass without any Access coverage. The check also ignores jet4_sample.mdb, so a partial checkout gets through. The path in the message is unnormalised too: TARVO_SOURCE_DIR with ".." still in it, which makes it hard to tell where the test actually looked.

I'll normalise kSamples once with lexically_normal, so every use and every message sees the clean path. In SetUp I'll loop over both sample names with ASSERT_TRUE on fs::exists and print the full missing path via string(). ASSERT in SetUp stops the test body and marks it failed, which is what I want. A separate up-front check would be another option, but per-test assertions keep this contained. CI setups that relied on the skip will probably need the shared data fetched, and that still needs a look.